Creating a brand-new output file that refuses any existing name fails the same way whether the name is already taken or something else went wrong, such as a missing folder or no permission. A caller that picks names itself, like one trying numbered temporary names, cannot tell "try another name" from a real error. We want those two cases told apart on every platform.

Today `OutputFile::create` ends in an exclusive `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On failure it returns `failure(last_os_error_text())`, so the errno is reduced to text. A caller wanting to retry under a different name would have to parse that message. I'd rather not change `create`'s signature, because its existing callers are fine with a plain error. Instead I'll move the open into one local helper, `open_new`, so both paths share exactly the same flags and mode 0644. A second entry point built on it returns `Result<std::optional<OutputFile>>`: empty when errno is `EEXIST`, a failure for anything else.

With `O_EXCL`, a symbolic link at the name, even a dangling one, also yields `EEXIST` and is never followed, so it counts as taken. The header comment should say so. errno has to be read straight after the open, so I need to confirm that the `FileDescriptor` constructor cannot clobber it. The Windows side needs the same split, treating `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken, and the header needs `<optional>`.

Tests should pin down four cases. A free name yields an open file. An existing file yields none and is left untouched. A dangling link yields none and creates no target. A path in a missing folder is a failure, not none.